Both plug-in classes, CReelcaster5 and CKinefold5, carry their own copy of the code in SendCommandEx that turns a zero low command word into the parameter tree's "Operation" entry. Each class also repeats the same body for seek and for skip. The copies can drift apart, so a fix made in one place can miss the other. I want each rule written once and shared, with no change to behaviour: same error codes, same checks, same result for every command.

In CReelcaster5::SendCommandEx, when a parameter tree is given and the low 32 bits of lCommand are 0, the code allocates a BStr for "Operation". If that allocation fails it returns E_OUTOFMEMORY. Otherwise it reads the tree's 64-bit entry, defaulting to the original command, and uses the result. CKinefold5 has an identical block. I am moving that block into a module-level helper, ResolveCommand, declared in the plug-in's shared header next to GetModuleClassObject. That header now needs the media interfaces include for IMediaParams. The helper returns false only when the name cannot be allocated. This keeps the E_OUTOFMEMORY mapping in the callers, so they still choose their own HRESULT.

Seek and Skip in CReelcaster5 differ only in which CVideoTrack method they call. I am passing a pointer to that member into a private MoveTrack, declared in the class header. MoveTrack keeps the same order of checks: first the stream lock, then status_ != 1 gives error 7, a missing track_ gives error 2, and a non-finite value gives error 8, before RunTrack. I choose a member pointer over a templated lambda because it keeps the helper out of the header. CKinefold5 gets the same treatment through SeekOrSkip with an IMediaStream member pointer. It keeps the rule that every selected stream is called and the first failure is reported.

Tests should pin down three things. A zero low word with an "Operation" entry must still dispatch to that entry. A tree without the entry must leave the command unchanged. Seek and Skip must still report 7, 2 and 8 in that order. The test helpers that read file properties are folded the same way. They now also check that each getter returns S_OK.